Data-driven tests spell each column twice: once with its name and type in the data function, and again in the test function. The two can drift apart, and the mismatch only shows when the test runs. I want each table's columns written once, as a list of types, with the values unpacked in order. This file is the banner test with two columns: steps (int) and recoloured (bool).

Today stepsShowWhatAFreshPaintShows_data declares steps and recoloured with QTest::addColumn. The test function then repeats both with QFETCH, matched by name string and type. Nothing links the two sites, and the same pattern runs through the other table-driven tests. I am giving them one shared helper in the test support code. It takes the column types as template arguments, adds the columns in that order, and its fetch returns the row's values for a structured binding. Then only the types are repeated, in one place. Names come from the binding, so order becomes what matters. The note that recoloured refers to the state after the first step moves into a comment beside the declaration.

The helper is used unqualified here. That probably works only if the test namespace is already in scope through the fixture header, so that needs a look. If it is not, I add a using-declaration, as the categories and renderer tests do.

Structured bindings cannot be captured by reference in a lambda before C++20. A lambda that captures one needs an init-capture, as the field-entry test does. This function captures none.

The existing three rows, entering, one copy past the left edge, and in a new colour, should pass unchanged. That shows the values still arrive in their columns.